When the console prints, the insertions reported to screen readers do not add up to the text they read back. A line end is announced before it appears, so later offsets drift. Each reported insertion should land at its true offset, line ends and blank lines included.

Today `print` announces only when accessibility is active. It takes the offset from `allText().size()` before printing and sends `text`, plus a newline when `endLine` is set. But a line end only shows in `allText()` once the next line begins. So the newline is announced early, and the next print's offset falls before that newline in the reader's copy. Blank lines and the rows that follow go wrong the same way. Rather than predicting how the text will grow, I'll take `allText()` before and after printing and announce the tail. I send nothing when the text did not grow, and still nothing for empty text without `endLine`.

To test this without a live screen reader, I'll add a `textInserted` signal. It is emitted alongside the accessibility event, and the work is also done when something is connected to the signal. The test rebuilds a string from those insertions and compares it with `text(0, characterCount())`. It covers a prompt, a line with `endLine`, a separate `endLine()` call, another line with `endLine`, and another prompt. I still need to check whether `endLine()` goes through `print`.